The products window exists and works, but nothing in the running application opens it. From the label library there is no way to reach the product catalog. I want a "Productos…" button in the library (shown as "Products…" in English) that opens the products window beside the library rather than in place of it. Opening it again should bring back the same window, showing the catalog as it is now, not a stale copy.

Today OrlimbaApp builds the LibraryWindow with two callbacks, one to open a design and one to start a new one. Opening a designer swaps it in for the library. The ProductsWindow can only be reached by constructing it directly, which the tests do. Products are a separate tool, so they should not take the library's place. I'll have the application own a single ProductsWindow in a unique_ptr, build it on first use, and expose it through a products() accessor so a test can check it. On later requests I call refresh() on the existing window instead of building a new one, because other windows may have changed the store in the meantime. Then I show, raise and activate it.

On the library side I add the button next to the search field and a plain products_callback member, assigned after construction. That way the constructor's signature and its other callers stay as they are. The click goes through guarded() like the other buttons. If loading or refreshing throws a DatabaseError, I show a warning over the library. When no window exists yet, nothing opens; an existing window is still shown.

The test should check several things. No products window exists before the click. The button label is "Productos…" in Spanish and "Products…" in English. After a click the window is visible and the library stays visible. If I close the window, add a product and click again, I get the same window pointer back, visible again, listing both products.